On the web page, the HUD's "audio latency" figure is misleading. It shows how far the kit mixes ahead into the page's deep audio queue, and a seek or a stop drops that queue at once. It should show the page sink's real delay to the listener, with the mix-ahead shown separately as a lead.

Today kv_web_hud(fps) passes only the frame rate to watch_hud_now. That function works out the latency from kit_output_latency_frames over the mix rate. On the page, that number is the queue mixed ahead, not what the listener waits for after a seek. The page can read its audio context's own latency, so I am adding a latency_ms argument. A negative value means there is no sink. In that case I keep the kit's figures as they are. Otherwise I move the kit's latency into lead_ms and put the page's value in latency_ms.

To support this, watch_hud_now takes a WatchAudio. watch_kit_audio supplies the kit's view, and the native overlay passes that unchanged. watch_hud_lines prints the lead as "mixed … s ahead" only when lead_ms is not negative. Tests pass WatchAudio{…, -1} and must still fit the view. The page's JS call has to pass the new argument.